The WAV file whose format chunk claims only two bytes, which SDL 1.2 reads as sixteen anyway, is built byte by byte in two separate places: the bad-data test and the fixture-generating program. The two copies write the RIFF size differently (a literal 26 in one, a sum in the other) and can drift apart. Both should build this file from one shared definition, so the test and the generated fixture always agree.

Today the BadDataTest case that checks damaged samples builds short_fmt inline. It writes "RIFF", a size of 4 + 10 + 8 + 4, "WAVEfmt " with a chunk length of 2 and a 16-bit 1, then a "data" chunk of four ramp bytes. The generator's main writes the same bytes for wav_fmt_short.wav but with a literal 26. That sum also comes to 26, so the output is identical. Still, nothing ties the two together, and the next edit to one copy would quietly leave the other behind. The shared helper library already holds builders such as bmp_bytes and wav_bytes. I can't use wav_bytes here, because it writes a proper fmt chunk and this file has to claim only two bytes. So the right fix is a separate builder with a comment in the header saying why the file is odd.

I'll define the builder once, keeping the spelled-out size sum because it documents where 26 comes from. Both call sites then take a const copy of what it returns. While I'm in the test I'll also fold the expect_line signature onto one line. Nothing else should change. The test's expectations for this case stay as they are, and they now pin the shared bytes. Regenerating the fixture should give an identical file.